The 1/128 factor that turns a 0–128 parameter into a fraction of full scale is repeated as a bare literal across the synth units. It is written 0.0078125f in some places and "/ 128.0f" in others. It should be one named, documented value so readers know what it means and the units cannot drift apart.

In SynthVoice, setChanged scales the pan parameter by a bare 0.0078125f before taking the square roots for panLeft and panRight. tick does the same to envelope1.out when computing ampStep. Nothing says this is 1/128, or that it means "parameter as a fraction of full scale". The same conversion appears elsewhere in the synth, sometimes as a multiply and sometimes as a divide by 128.0f. I want one constant, kParamScale, next to kSixTenths in the shared numeric header, and every unit should multiply by it.

For this file the swap is exact, because 0.0078125f is exactly 1/128 in float32. Pan and the amplitude ramp keep the same values. The units that currently divide by 128.0f probably give the same results when multiplied by the constant, since dividing by a power of two is exact, but I still need to check that. The existing pan and amplitude-ramp tests should pass unchanged. Tidying their hard-coded patch indices to named offsets fits with this work.